The picture buttons in the data display window have no name a screen reader can announce. They only carry a tooltip, and the info button has no text at all. Every icon-only button should have a spoken name, so that users of assistive technology can tell these controls apart.

pictureButton in frm_dispData builds icon-only QToolButtons and only sets their tooltip. Qt usually takes the accessible name from the button text, and these buttons have none, so a screen reader announces them blankly. cmdInfo is worse off because it is passed an empty QString, so it lacks even a tooltip. I will route the tip through frame::Described, which sets the accessible name and fills in the tooltip only when the widget has none. That way, one call covers both needs. I will also give cmdInfo the label "Nota", which matches the cmdNota button in the map window.

Calling setAccessibleName directly here would work, but the same gap exists on the colour swatches and caption-less check boxes in other forms. A shared helper keeps all of them consistent. A test should check that cmd_createmap, cmdFunzione and cmdInfo each have a non-empty accessibleName that equals their tooltip.